The test sources include project headers by bare name, such as "ZetWidgets.h" and "CaseNames.h", and they sit in the global namespace. The code is now grouped into subfolders under a project namespace, so the tests should include headers by their subfolder path and live inside that namespace. That way they keep building and finding the types they test.

Today this widget test includes "ZetWidgets.h" and "CaseNames.h" by bare name, and its cases sit in an anonymous namespace at global scope. The other sources are moving to folder-qualified includes such as "app/ZetWidgets.h", "util/…" and "support/CaseNames.h", and the tab headers are being wrapped in namespace zetgallery. The bare names will probably stop resolving once the include paths point at the folder roots, and unqualified uses of the widget types would no longer be found from global scope. So I qualify both includes, put CaseNames under support/, and keep the include order sorted, which moves it below "ScriptedDesktop.h".

Rather than adding using-directives or qualifying every name with zetgallery::, I wrap the whole file, including the existing anonymous namespace, in namespace zetgallery. This matches how the sibling test files are being changed. "ScriptedDesktop.h" stays a local include. If the file still builds and all of its existing tests pass, the change is done, and no new test is needed.